Every durable commit in the outbox sends its notice through a posted one-off call to the event loop. This adds work on the hot path of each call record. The notice should cost less to arrange, still arrive from the event loop, and still collapse repeated marks into one notice.

Today `MarkDurable` moves `m_durable` to `m_committedLast`. Unless `m_notifyPending` is already set, it sets that flag and schedules `QTimer::singleShot(0, this, …)`. The lambda clears the flag and emits `DurableAdvanced(m_durable)`. So every first mark after a notice fires arranges a new one-off delivery, and marks come once per commit. The notice has to stay deferred: the caller may still be inside its transaction, and a listener that acknowledges needs a transaction of its own.

I am replacing the flag and the posted call with a member `QTimer` named `m_notify`. It is single-shot with a zero interval, and its timeout is connected once in the constructor. `MarkDurable` starts it only when it is not already active. The active state does the job the flag did: later marks in the same turn fold into the one pending emission. The emission still reads `m_durable` when it fires, so it carries the latest value. Checking `isActive` first avoids a pointless restart. The timer is a member, so it goes away with the `Outbox`, and a pending notice cannot outlive it. The header needs `<QTimer>`. `CallRecords` gets the same treatment for its fallback sync.

A test should pin down three things:
- Several marks before the loop runs give exactly one `DurableAdvanced`, carrying the last value.
- Nothing is emitted from inside `MarkDurable` itself.
- A later mark after that turn emits again.